Kavelinto's windows always open at their native size, and on high-resolution screens they are tiny. Users should be able to choose a window size, a percentage or filling the screen's height. Every window, font and picture should then be drawn sharp at that scale, starting from the next launch.

Today main builds the QApplication first, before the skin is loaded or the program folder is read. Once Qt is running, the only way to make the windows larger is to resize each widget and stretch pictures by hand, which blurs them. Qt already scales everything sharply if QT_SCALE_FACTOR is set before QApplication exists. So the saved size has to be read first, using ownFolder() instead of applicationDirPath(), which needs the app object. The scale is then put in the environment, and only after that is the app built. factorEscala computes the scale: the percentage, or, for "fill screen", the screen height divided by the tallest window's logical height. The tallest window is the larger of the portada picture and the wizard, kAltoAsistente twips. I get the screen height through the X11 helper because Qt's own screen query isn't available yet.

A few edge cases. If the user already set QT_SCALE_FACTOR, I leave it alone. A factor of exactly 1.0 sets nothing. If no screen height is known, "fill screen" falls back to 1.0. fijarEscala returns whether it set the variable, so main can unset it once QApplication exists; otherwise the emulators it launches would inherit the scale. The pad driver needs the same startup order. Tests should pin the factor arithmetic, including the case where no screen is known. They should also check that the size file round-trips and that anything malformed reads as 100 %.